The auxiliary search copy of a catalogue is built through a free function in the search module. Reports, tools and tests all call it with the data module, settings, shell, a slot and a build mode. Print tools like this one should not have to reach into the search module for it. The build should belong with the core data, so any caller can rebuild the copy without naming a search-only mode.

Today this tool includes the search module's auxiliary-build header. It calls search::runAuxiliaryBuild with data, settings, shell, slot 1 and BuildMode::Print, once in the --shots path and once when withBuild is set after setAuxiliarySlot(0). Reports::rebuild, the benchmark and the tests use the same call, some with BuildMode::Search. The mode argument seems to make no difference the callers rely on, so I drop it. I move the build next to the data it fills: data.searchCopy().rebuild(slot, settings, shell) from core/SearchCopy.h. The progress window moves to widgets::ProgressWindow in place of the search dialog. AuxiliaryFiles moves into core as well.

Every caller changes the same way. Here that means the include and both call sites. The early return 1 on failure stays as it is. I still need to check that nothing in Print mode (the catalogue window following records, or slot handling) behaved differently from Search mode. The build tests should pin down the slot left in settings, the single recordChanged move, the removed temporary folder, and that the progress window is a ProgressWindow.